A scenario line that gives a vessel a huge position or velocity, such as `RPOS 1e300 0 0` or `RVEL 0 1e300 0`, is accepted today, even though the motion cannot integrate it. Out-of-range angular velocities are already refused. Position and velocity should be handled the same way: refuse the line as not understood, keep the rest of the vessel's state, and keep every saved number finite.

Right now `parseDefaultLine` accepts any three numbers after RPOS or RVEL, so long as they parse and nothing follows them. A value like 1e300 gets stored in `st->rpos` or `st->rvel`, and `hasRpos`/`hasRvel` are set. Once the motion steps with such numbers, they probably overflow to infinity or NaN and end up in the save. The existing HostInput test already shows that VROT beyond the integrable range is refused as a scenario line the host does not understand. I want RPOS and RVEL to follow that same path instead of adding a separate error. I add an `isWithin` bound to the branch condition, using `kMaxDistance` for position and `kMaxSpeed` for velocity. When a value is too large, the branch fails, `understood` stays false, and the line is reported like any other unknown line. The vessel keeps whatever other state it has.

I'm generalising the test rather than duplicating it. It is renamed to StatesBeyondTheIntegrableAreRefused and loops over whole lines: the three VROT cases plus `RPOS 1e300 0 0` and `RVEL 0 1e300 0`. For each line it checks that exactly one kScenarioLine event is raised for "Pod", and it keeps the existing checks that the saved numbers are finite and that the EVA still works.